Two tests, the StrtodC locale test and the Format decimal-point test, each copy the same code that switches LC_NUMERIC to a decimal-comma locale and later restores it. The switch and restore should live in one shared place. The locale should be restored on every path, so a test that stops early cannot leave the process locale changed for the tests that run after it.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC name and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn. It skips if none is installed and calls setlocale again by hand to restore the saved name after the conversions. WritesADecimalPointInAnyLocale repeats this word for word. The restore runs only if control reaches that line. An exception from StrtodC or Format, or any later fatal assertion placed before the restore, would leave the comma locale in force for the rest of the test binary.

I am putting this into a small RAII class, test::DecimalCommaLocale, in a shared test header. Its constructor tries the same candidate names, switched() reports whether one took, and its destructor puts back the saved locale. I prefer this to a free helper function because the restore then cannot be missed. The skip message and the expectations stay the same: dot parses to 2.5, comma to 2.0, and Format gives "2.50". Both tests must include the new header. I should also check whether their existing locale includes are still needed.